Several places in the suggestion output decide whether a design has a stopband attenuation by checking directly for the elliptic family. Both the JSON rows and the text report do this, and so do the GUI panel, the CLI, the designer entries and the order search. That knowledge should have one source, so that a change in which families take a stopband figure reaches every output consistently.

In this file, suggestjson writes "elliptic_db" only when prototype.family equals Family::Elliptic. suggestreport fills the ten-wide stopband column with sixdigits of stopbandDb under the same test, and with "-" otherwise. The same hard-coded comparison appears in the suggestion panel, designfacts, requestfromentries and entriesof, the CLI reader and the order-suggestion code. If they ever disagree, a family's stopband would be parsed but not reported, or reported as a stale zero. Ripple already goes through hasripple, so a matching family predicate, takesStopband, is the natural fit. I'm not adding a per-call-site special case.

Here I only replace the two comparisons with takesStopband(prototype.family). The JSON key name and the column widths stay as they are. Output must not change today, since only the elliptic family takes a stopband. A test should pin that: an elliptic suggestion still carries elliptic_db and its column value, and a Chebyshev or Butterworth row has no key and shows "-". takesStopband itself probably needs a look to confirm it returns true only for elliptic.